The panel's reply handling, Get_CommControl, is only tested against well-formed answers. A camera can send a reply that is cut short, longer than expected, or not hex at all, whether to a position request or to a command that expects an ACK. Each such reply should be read within its own length. It should raise at most one message per field, and it should never pass silently as if it were accepted.

Get_CommControl reads the ReceiveBuffer according to ExpectedReplyKind. The existing tests feed it whole frames and the ACK, NACK and BUSY words, and check which message numbers reach the reply handler and what lands in PositionText. Nothing checks what happens when the text is a prefix of a valid position reply, a run of non-hex characters, or hex of the wrong length. Those are the inputs where slicing fixed-width fields could read past the end of the string, or where a field could report twice.

I'd rather sweep the inputs than add a few handpicked cases. For kind 0 (an ACK command) and kind 15 (probably the position request), I step the length from zero to two past PositionReplyText(1, 2, 3, 4). At each length I build three texts: a prefix of the good reply, that many 'G's, and "FD" followed by that many 'F's. Each run gets a fresh PanelRig, so messages don't carry over from one run to the next. The assertions stay loose enough to hold for any correct implementation. The sink shows at most four entries, one per position field. Anything other than the exact kReplyAck for kind 0, or the exact good reply for kind 15, must produce at least one message. The test itself can't see reads past the end, so it relies on the sanitizer build to catch them. It needs link/FrameCodec.h for the reply builders and constants. If any case fails, the parsing in Get_CommControl still needs a look for length checks before each field is sliced.